The test file for ITFileUpLoader does not match the project's formatting conventions. Its own header, "net/ITFileUpLoader.h", is set apart at the top instead of being grouped with the other project includes. The long expected multipart body in BodyHoldsEveryTextDataAndFileInOrder is also wrapped in a way the formatter would not produce. Running the formatter over the file therefore yields changes, which adds noise to reviews and can fail format checks. The file should be brought to formatter-clean state without changing what the tests assert.

Right now the test opens with its own header, "net/ITFileUpLoader.h", followed by a blank line and then gtest and the standard headers. That is the "main header first" layout. The formatter configuration this project uses probably does not treat a test file's subject header as its main header, so it wants the include with the other quoted project headers, ahead of "platform/foundation/AppHome.h" and "support/TestApp.h". I plan to move it there and leave the gtest and standard includes as they are. Include order should not matter here, because each header ought to be self-contained.

The second issue is the expected value in BodyHoldsEveryTextDataAndFileInOrder. It is a long chain of concatenations of the boundary b with adjacent string literals, and the literals are indented as continuations. The formatter breaks the `+` operands differently: sometimes b stays at the end of a line, sometimes it sits on a line of its own, and adjacent literals line up with each other. I will accept whatever layout the formatter produces rather than hand-tuning it, since that is the only stable result.

What I must keep is the exact byte content of the expected string. Every literal, every `\r\n`, the order of the userId, photo, doc and the two "many" parts, and the closing `b + "--\r\n"` have to stay the same. Adjacent-literal concatenation joins pieces identically wherever the line breaks fall. The empty-params assertion is unchanged. The only check is that both tests still pass unchanged.